When a service, or a proxy in between, answers with a compressed body (Content-Encoding deflate, gzip or br) even though we never asked for compression, the HTTP client passes the coded bytes on as if they were the answer. TTS audio then gets saved as garbage and the task is reported fine. Such answers should fail as body errors whose message names the encoding, and nothing should be written to the target file. Plain and "identity" answers must keep working, and requests must not ask for compression. Streaming to a file should also be confirmed to stop exactly at its size cap.

Right now `on_header` tracks the status line, Content-Type and Location. At the blank line that ends a head, it decides whether a redirect is pending or whether to stop at a success head. We never set CURLOPT_ACCEPT_ENCODING, so libcurl does not decode anything: a body sent with Content-Encoding goes to the sink byte for byte. That is the cause. `send` and `send_to_file` both treat deflated WAV bytes as the real answer.

I could set CURLOPT_ACCEPT_ENCODING and let libcurl inflate the body. But that would make every request carry Accept-Encoding, which I don't want. It would also mean accepting coding the server chose on its own. Refusing is simpler and honest. I'll capture Content-Encoding in the header callback and reset it on every new status line, as the content type already is. At the end of a head that is not a pending redirect, any non-empty value other than "identity", compared case-insensitively, sets `unasked_encoding` and returns 0. That aborts with CURLE_WRITE_ERROR before any body byte, so `send_to_file` never creates the file. In `classify_failure` I map that case to HttpFailure::body with text naming "Content-Encoding <value>". It goes after the sink and abandoned checks and before the over-limit check, so it is not mistaken for either.

Callers need a look too. Synthesis should surface these failures as "读取 TTS 音频失败" and leave any earlier file untouched. The synthesis and voice-preview tests cover that alongside other invalid audio. The synthesis signature also gains an extra trailing argument, passed in those tests.

In this file, one test loops over deflate, gzip and br. For each it checks that `send` fails as a body error whose text contains the encoding, and that `send_to_file` fails without creating the file. An "identity" answer must succeed, and no recorded request may carry Accept-Encoding. A second test pins the cap in `send_to_file` through an HttpSession. A stream of exactly the cap (8 MiB, undeclared) is written in full. One byte over, declared up front, fails as a body error with `over_limit` set, and so does an endless undeclared stream.